The update check shows whatever version string the release and bar manifests return as a menu row, without any checks. A misbehaving endpoint can send a very long version or one with control characters such as newlines, tabs, escape sequences or NUL. That floods the menu or breaks its layout. Such versions should be treated as if the manifest had no version at all.

Right now `readReleaseManifest` and `readBarManifest` both pass the manifest's "version" through `stringValue`, which only checks that it is a string. Its length and content reach the menu row untouched. I'll put one helper in the anonymous namespace that both readers call, so the two manifests can't drift apart. A rejected version returns nullopt, the same as a missing one. The bar reader already treats a missing version as no update, so nothing downstream needs changing.

The limit is 64 characters, and it should count code points because that is what a row shows. `QString::size` counts UTF-16 units, so 64 emoji would wrongly fail. I'll reject anything over twice the limit in UTF-16 units before converting, so a 300,000-digit string costs nothing. Then I'll walk the UCS-4 form, stopping on the 65th code point or on any character in the Other_Control category. That category covers C0 controls, DEL and C1 ones like U+0085. Printable non-ASCII such as "·" must still pass.

The tests should go through both readers. They should cover exactly 64 characters, 65, a huge string, 64 and 65 emoji, each kind of control character sent as a JSON escape, and a middle dot.